The test fixtures name their members with a trailing underscore (service_, client_, bearer_, preLogin_). Other code in the project uses an m_ prefix for members, so the tests read differently from everything around them. I want the fixture members in the credential tests, and in the sign-in, control and single-sign-on tests that share the same pattern, renamed to the m_ style. That covers m_service, m_client, m_bearer and m_preLogin. Behaviour must not change: the same requests, bodies and assertions, and the same results. This is purely a consistency cleanup so readers do not have to switch conventions between files.

The credential test fixture holds three members. service_ is a LocalService. client_ is a ProtocolClient built on that service. bearer_ is produced by signing in as "chi.le" and wrapping the result with ProtocolClient::Bearer. Every test body reaches these through the trailing-underscore names: it posts to "credentials/list" or "credentials/info" with bearer_, checks that a foreign bearer is refused, or changes settings on service_ to expire tokens.

Nothing is broken at runtime. The problem is only naming. The project's convention for data members is probably the m_ prefix, and these fixtures use the other common style. The sign-in, control and single-sign-on fixtures follow the same service_/client_ pattern, and the single-sign-on one adds preLogin_. So the rename covers all of them, or the inconsistency just moves to a different place.

The initialization order needs a check, because the members depend on each other. m_client is constructed from m_service, and m_bearer calls m_client.SignIn. The rename keeps the declaration order exactly as it is: service first, client second, bearer third. The in-class initializers therefore still run in a valid sequence. Reordering while renaming would be a real hazard, so I keep the order unchanged. I also rename each member together with every use of it, so no leftover old name points at a member that no longer exists. The compiler will catch any misses, since the old names simply stop existing.

Some places touch the members indirectly, and I have to catch those too. The lambda in HeldReplyWaitsForTheRelease captures this and calls client_, so it becomes m_client. The parameterised ChannelCheckTest uses service_.RelyingParty() and client_ as well. That suggests it inherits from one of these fixtures, so its body needs the same rename. In the single-sign-on fixture, SetUp writes preLogin_ and AuthorizationPath reads preLogin_ and service_.BaseUrl(), and that const helper stays const. Local variables such as the bearer string in ExpiredAccessTokenIsRefused are not members. They keep their plain names, and I deliberately leave them alone.

I considered the alternative of leaving the tests as they are and only documenting the underscore style as acceptable in tests. But having two conventions is exactly what makes code harder to scan. The test files are small, and a mechanical rename is cheap. No helper or accessor is worth adding, because the fixtures are protected members accessed directly by TEST_F bodies, and that is fine.

No new test is needed, because no behaviour changes. The existing suites are what pin this down. They must still compile and pass with identical expectations. That includes the two-certificate list, the revoked filter, the chain checks, the 1002 errors for bad or expired bearers, and the scripted-reply ordering. Those passing is the evidence the rename was purely cosmetic. I will grep for any remaining identifiers ending in an underscore in these test files, to confirm none were missed.